Patterns whose run of repeats comes after a few one-character items or a fixed count of them, such as "[D-F][a-z]+\d" or "r\d[^\\]+ \d", probably get none of the run-repeat shortcuts today. I want them recognised too, with matches exactly as before.

Today `AnalyseRepeats` steps past the prefix, group openings and the head of a single branch. It stops at the first other node and takes it as `runRepeat` only if that node has a shape or is a simple repeat. So a character class or a single literal in front of the run probably leaves `runRepeat` unset, while a "\d{2}" there, being a simple repeat, is taken as `runRepeat` itself. I plan to keep walking over literals (adding their length), items that take one character, and simple repeats with min equal to max over such an operand. I record the total as `runOffset = prefixLength + fixed`. `RunEndAllows` then looks at `p + runOffset` instead of `p + prefixLength`. It still returns false when that point is past the text's end.

Such a repeat must not become `leadRepeat`. A later start inside its run would not have the fixed items in front of it. The prefix is known to stand where an attempt is made, but these items are not. So I also skip `AnalyseRunEndScan` and clear `runEndDecides` whenever `runOffset != prefixLength`. The check then only filters and never decides a match. The test adds patterns where the end check does not decide: a leading class, an optional "\d?" after a one-character item, a fixed "\d{2}" before a star, and a literal with a digit. These should probably match exactly as the general matcher does over the long catalog text.